The disconnect test case where the credential store refuses writes does not match how such a store behaves. Today the refusal starts only when the account is disconnected, after the tokens were already saved for good, and it ends before the checks run. The case should model a store that refuses from sign-in onward, so that "tokens gone after disconnect" is proven in that situation.

In this data-driven disconnect test, the case sets a client id, calls SyncCredentials::storeSignIn with the "at-9"/"rt-9" tokens, and may route /oauth/revoke to a 503. Later, inside an inner block, it creates a test::RefusedCredentials when credentialsRefused is set, calls disconnectAccount, and the refusal ends when that block closes. The final checks, including that KeychainStore::getPref(SyncCredentials::accessTokenKey) is empty, the engine's "restart" request, and the two revoke POSTs, all run after the store works again. A store that refuses would have refused the sign-in write too. It would keep the tokens for this session only and could not drop them for good either, so the current setup checks a situation that cannot happen.

I will create the refusal before storeSignIn, keep it alive through the assertions, and release it explicitly at the end of the case. The BlockedDataFolder stays scoped to the inner block as it is now. The case now requires that disconnect clears the session-held tokens even though the store cannot write. The getPref check probably reads through that session layer, which still needs a look. The revoke count and the restart request should hold unchanged under refusal.